When a window's program runs at a higher integrity level than Tessel, for example a program started as administrator while Tessel runs as a normal user, Windows silently refuses Tessel's attempt to move it. Today Tessel treats such a window like any other and tries to move it. The move fails and nothing explains why, so the window just stays off-screen. Tessel should recognise these windows, leave them alone, and report a distinct decision for them, including in list mode. If either integrity level cannot be read, the window should be handled as before.

Today the Win32 platform's process role stops at Sleep. There is no way to ask a process for its token, so the judging code cannot tell an elevated program from an ordinary one. It goes on to the move and Windows quietly drops it. The cause is UIPI: a lesser-integrity program cannot move a higher-integrity program's windows. The fix is to compare levels before moving. That needs two new platform calls. GetCurrentProcess returns the pseudo handle. GetTokenIntegrityLevel opens the token for TOKEN_QUERY, reads TokenIntegrityLevel, and returns the last subauthority of the label's SID.

I resolve the advapi32 functions lazily through SystemLibrary and SystemFunction, the same way the desktop window manager's entry points are resolved. That keeps the loading consistent and limited to the system folder. I would rather not size the buffer with a first call to GetTokenInformation. A mandatory label's SID has one subauthority, so a 64-byte buffer aligned for TOKEN_MANDATORY_LABEL is enough, and there is no allocation. The token handle must be closed whether or not the read succeeds. I also guard against a subauthority count of zero before indexing count minus one. On the caller's side, TIntegrityLevels reads Tessel's own level once per pass context and keeps it. It opens the target with PROCESS_QUERY_LIMITED_INFORMATION, which is the access I expect works against an elevated process of the same user. A THandleGuard closes that handle. Any failure means "not above", so nothing new is skipped by mistake.

Around this, TDecision gains dcElevated. JudgeWindow checks it after the docked-bar test and before the not-responding test. The simulated desktop needs per-process levels, an own level, and flags for unreadable tokens. Tests should cover several cases. An elevated window gets dcElevated and is not moved. A window at equal level is moved. An unreadable own or target token falls back to a normal move. The own level should be read only once per pass.